Script errors, VB-style arithmetic helpers, path utilities and argument helpers currently live under the "host" layer. Yet plain domain code such as print batch building and plan handling depends on them. This ties that code to the host for no reason. These shared utilities should sit in a neutral base layer that any module can use without reaching into host.

Today buildPrintBatch includes host/script_error.h and host/vb.h. It throws host::ScriptError::subscriptOutOfRange when a row falls outside planUrls, and it advances batchEnd with host::vb::add16, both per selected row and once more after the turned list is built. None of that needs anything host-specific. The dependency exists only because the helpers were filed there. I am moving these helpers into a base namespace and directory. I don't want to leave forwarding aliases in host, because that would keep the layering blurred.

The behaviour stays exactly the same. The bound check (row < 0 || row >= planUrls.size()) is unchanged, the overflow semantics of add16 are unchanged, and so is the error code. Every other user has to be updated along with this file: the plans helpers, project_state, and the print dialog call glue. The glue keeps host::FastViewer because that really is a host type, but it switches the argument helpers, CallReply and the registry to base. Existing tests should still pass unchanged. A test worth keeping checks that an out-of-range row still raises subscriptOutOfRange, and that batchEnd ends at the row count plus one.